The mail picture written for the mail hand-off is saved straight over the previous one. If the disk fills up partway through, the mail program, which may only read the picture when the mail is actually sent, finds a truncated file in place of the earlier intact one. A picture that cannot be written whole should leave the earlier picture untouched and be reported as a failure. This should be tested the same way the atomic file writer's full-disk behaviour is already tested.

Right now the share controller's private writtenMailAttachment saves shareImage_ directly to the attachment path with QImage::save. A short write leaves a partial PNG at that path, and the mail program may still pick the file up later. AtomicFile already replaces a file as a whole through QSaveFile. It syncs before committing and reads errno to catch EFBIG and ENOSPC. But it only accepts ready-made bytes. I could encode the PNG into a QByteArray first and pass that in, but then the whole image sits in memory twice. Instead I'll give AtomicFile a write overload that takes a fill callback working on a QIODevice, so the encoder streams into the temporary file and returns false when it falls short. The byte-list overload then becomes a call to it, and writeAll takes a QIODevice. The callback has to write through the device it is handed and not open its own file.

To test this, the controller needs a static writeMailAttachment that takes the picture, replacing the const member. toEmail passes shareImage_ to it.

The AtomicFile test already forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE, so that writing past the limit fails as a full disk would. The share test needs the same helper, so I'll move it into a shared support header that both tests use, together with its exit codes. The new test writes a picture, then writes random noise (which PNG cannot compress) under a 4096-byte limit. It expects the write to report failure, the earlier bytes to be unchanged, and no leftover temporary file in the folder.